A connection to a client on the host's side of the Ethernet wire looks, to the stack, as if the client is reading. The wire's buffers acknowledge octets the client never read, so a stalled client is mistaken for a slow one. We want such clients judged by what the wire reports they actually read. We also want connections closed in order, whose peer has taken nothing for the stall time, to be reset instead of hanging open.

Today the only view of a peer's progress is the stack's acknowledgements. In the TCP code, Sent signals the socket and notifies the window on every acknowledgement. For a client behind the wire those acknowledgements come from the wire's buffers, not the client. So a client that stopped reading still seems to make progress. A connection closed in order toward it can then sit open for ever. I'll give each connection a pace record. A judged client's acknowledgements count only as buffered octets, and its real progress comes from the wire's read totals. Any other peer keeps being judged by its acknowledgements.

This header needs three entry points. JudgeClientsAt names the judged address, with 0 meaning none. ClientOfConnectionRead passes the wire's read total for one connection; it runs on the instance's thread and returns false when no such connection is open. SweepClosingConnections resets connections closed in order that have stalled. The read report and the sweep run without the core lock, like EndConnectionOfGoneClient. A late report of a smaller total changes nothing. A total beyond what was sent counts as all of it. The tick counter can wrap. Tests should pin these cases, and that the shut-window test resets only after the stall time.